When testing an FTPS connection in the FTP authentication dialog, a server whose certificate isn't trusted just gives a failure message. There is no way to accept it. The test should offer to trust that certificate for this host and, once accepted, try again and report the new result.

The SFTP host-key case already works this way.

Today OnTestConnection runs CheckFtpConnection. It already handles an unknown SFTP host key: it asks the user, stores the key, and reports an error if storing fails. After that it shows check.status in check.colour. An untrusted FTPS certificate only surfaces as a failed connect or listing. So I'll make CheckFtpConnection copy connection.UntrustedCertificate() into the check on both failure paths. The dialog then calls a new AskToTrustCertificate before ShowStatus.

That helper builds the question with TrustCertificateQuestion. If the PEM can't be described, that returns nullopt and I skip the prompt, so the original failure stays. If the user answers anything but Yes, the check is also left as it was. On Yes, TrustFtpsCertificate stores the certificate against the host and port, using 21 when the port isn't positive, and then the check re-runs. If storing fails, the status explains why.

A test should cover port 21 being chosen when no port is set, and the nullopt case for a PEM that can't be parsed.